When a runtime is configured with a list of user transport kinds, only the last TCP leg in the list gets an accept thread, so peers that connect to any earlier TCP listener are never served. The runtime also has no handle on the layered transport it builds, so its per-leg receive threads are not stopped at shutdown or on a failed start. Every TCP leg should accept connections. Shutdown and abandoned starts should end the layered transport's threads within the usual bound, leaving no threads behind. The runtime should expose the layered transport so its legs can be inspected.

Step 5 of `DcpsRuntime::start` handles a non-empty `config.user_transports` by calling `select_user_transport` once per kind. It collects each transport into `legs` and stores any accept loop in a single `accept_loop` variable. Each TCP kind therefore overwrites the previous one's loop, and with two TCP legs only the later one ever gets a "kald-tcp-accept" thread. The earlier listener binds but never accepts, so a peer's handshake to it goes unanswered. The legs are then wrapped through `make_layered_user_transport`, and the result lands only in `user_unicast` as a plain `transport::Transport`. The runtime keeps nothing typed that it could use to stop the layered transport.

I want that handle because the layered transport runs its own receive threads, one "kald-layered-recv-N" per leg. Neither `shutdown` nor `abandon_start` touches them today. I'll build a `LayeredUserTransport` directly from the legs and keep it in a new `layered_user` member, carried through `Parts` and the constructor, with `user_unicast` pointing at the same object. The wrapper factory probably goes away with the hook it came from, since the hooks header comment will no longer list the layered user transport. Keeping the single `user_unicast` pointer means the rest of the runtime stays as it is, and the typed pointer is used only where stopping and inspection need it. It stays empty when no list is configured.

For accept threads I'll turn the single function into a vector of loops. Every selected transport that has an accept loop pushes one, in list order, and the spawn step iterates it. The single-kind path pushes only when `selected->accept_loop` is non-empty, so UDP still yields no accept thread. The thread-name comment in the header needs updating to say there is one accept thread per TCP leg.

Shutdown ordering matters. My plan is to call `request_stop` right after setting `stop_flag`, so the layered receive threads and the runtime's own receive loops wind down together rather than one after the other. Then the scheduler is shut down, the runtime's threads are joined, and `stop()` runs on the layered transport last. The current `shutdown` returns early when `handles.lock()` fails, which would skip that last step. I'll restructure it so the join happens only inside the guard and the layered stop always follows. `abandon_start` also needs `request_stop`, because a later spawn failure leaves the layered threads running. The object's own teardown probably finishes joining them, but that needs a check.

One edge case is a list holding a single kind: it should still produce a layered transport with one leg. Another is a kind failing to bind partway through the list. There, start returns the error and the legs bound so far go out of scope with `legs`, which releases them; a comment will say so.

The test should cover three lists: UDPv4 with TCPv4, TCPv4 with UDPv6 and TCPv6, and TCPv6 alone. For each it should check the leg kinds in order, that `user_unicast` equals `layered_user`, and that the announced and default unicast locators come from the first leg. It should also check the runtime's thread names with one accept thread per TCP leg, and the layered receive thread names. For every TCP leg, a client's send should succeed, which shows its listener answers the handshake. Finally, shutdown should finish under 1600ms and the thread count should return to baseline.